When a form contains control arrays, members whose properties the tool does not read are written out without their Index. That covers kinds that are passed over by their length, such as a TextBox or CommandButton, and external controls such as an SSTab. Kinds whose lines come later, like menu items, lose it too. The rebuilt form source and the Object Details should keep each member's Index, so arrays survive.

Today the walk knows a header carried an array index: state.HeaderIndexPending and state.ControlArrayIndex are set. But DispatchControl and ReadExternalControl clear that flag and skip the block without telling the sink, so the Index never reaches output. ShownFormData::StreamEnded only writes lines when LinesOf(place) yields a table, so a kind with no table writes nothing. I'll add a sink hook, ControlIndexed(depth, index). It is called after NameShown for skipped kinds and after ExternalControlBegun for external controls, both guarded by HeaderIndexPending. In ShownFormData it adds an "Index: n" detail and an Index source line at that depth. The line comes from a shared ArrayIndexLine helper that borrows the Label table's indent and separator so it matches real property lines.

Streams that are read but have no line table (a menu item) are a separate case. In StreamEnded's else branch I write the Index line only when the level is not the form, the record's spec has an "Index" field, and its value is non-negative. Tests should check the call order: "index" after "name" and before "closed" for a skipped CommandButton, and right after "begin" for an external control.